The fusion reconstruction runs on every hardware thread by default, and the library's parallel reconstruction now and then crashes on a busy machine because of a race in its octree code. The default should become a single thread, which is reliable. Before that, there has to be a way to measure what a single thread costs against a parallel run. Today the FusionAccuracy benchmark can't do that: it always uses the fusion's default thread count and doesn't report it. It should accept a thread count on its command line and print it with the other run settings.

Today the benchmark reads resolution, samples around and noise sigma from argv[1] to argv[3]. It prints those three values and runs RunCase for the vase and the blob. Inside RunCase it builds a FusionOptions with only the resolution set, so every run uses whatever FusionOptions::threads defaults to. That default is 0 today, meaning one thread per hardware thread. There is no way to compare single-threaded and parallel reconstruction from the same tool, and that comparison is what justifies moving the default to 1. The parallel path crashes intermittently under load, and I want a measured number to cite beside the default.

My plan is to read an optional fourth argument as the thread count and pass it to RunCase as a new parameter, placed before truthAround. RunCase copies it into options.threads next to resolution. I could set the option globally or rely on the library default, but an explicit argument is better. It makes each run reproducible and lets me run the same binary with 1, with 2, or with 0 to mean hardware threads. The benchmark's default should be 1, matching the new FusionOptions default, so a bare run measures the configuration users will get. The header usage comment gains "[threads=1]", and the startup printf reports the thread count so the logs record which mode produced the timings.

For edge cases, std::atoi yields 0 for a non-numeric argument. That quietly means "all hardware threads", which is acceptable for a bench tool. A negative value goes straight to the fusion, and whether that is handled probably needs a look there. Both RunCase calls in main need the extra argument. The FusionOptions default and its comment change alongside, citing the measured saving from this benchmark. Nothing here calls for a unit test. Running the benchmark with threads 1 and 2 should give matching accuracy figures and differ only in time.